On small windows (800 × 600 and below) the title " reserved subsets N " of the tuple-recognition subset panel has no room in the button row, so it is drawn in the gap between the subset grid and the selected-subset row. There it reads as a label for that row, not for the reserved subsets it names. The title should sit directly above the reserved-subset frames, at the top of their area. The frames should start just below it, with no frame line running through the text. Wide windows should look as they do now. The tuple-detection panel still shows no title.

Today drawReservedTitle works out where the title goes while it paints. It starts 2 * charWidth after " Clear All ", and if the room before " Cancel " is too small it falls back to the band under the grid. layoutReservedSubsets knows nothing about the title and always puts areaTop half a line under the buttons. At 800 × 600 that top is 278 and the first frame is {13, 278, 322, 336}. The fallback band is rows 156 to 170, just above selectedSubsetRowRect.top of 171, so the text lands next to the wrong thing.

The fix is to move the title onto the top of the reserved area and let the frames make room for it. The placement decision needs to move out of the painting code into a pure layout step, layoutReservedTitle. It takes the grid, the button layout, the title's extent, lineHeight and charWidth. Where the row has room, it returns the same spot as before: centred on the buttons' height, 2 * charWidth after " Clear All ". Otherwise it returns a cell at grid.innerLeft whose top is the reserved area's top. Both functions need the same top, so I share it in a small helper, reservedAreaTop. layoutReservedSubsets then takes the title rectangle. If that rectangle covers areaTop, areaTop becomes title.bottom + 1. Because areaHeight is derived from areaTop, the frames get slightly shorter rather than running off the graph area.

I could instead leave the frames where they are and paint the title over their top edge. But then the frame lines cross the glyphs, and painting the title before or after the frames changes which one wins. I could also nudge the title into the half-line gap under the buttons, but 13 pixels of text does not fit in half of a 12-pixel line. Passing the title rectangle into the frame layout keeps the layout step as the single source of truth, and the view and the tests can both check it.

Edge cases. On wide windows the title sits in the button row, far above areaTop, so the overlap test fails and the frames stay at the area's top. Callers with no title, and the existing geometry tests, pass kNoRect, which must not count as overlapping. The tuple-detection panel has no reserved subsets and no title, so nothing should be inked in the title cell there. The overlap check compares title.top and title.bottom against areaTop, so a title that merely sits at the same height still counts.

drawReservedTitle should now ask the layout step for the rectangle, draw the text transparently on the panel ground, and return the rectangle. The panel painting then feeds that rectangle into layoutReservedSubsets, and possibleSubsetArrayRect follows. Existing calls to layoutReservedSubsets need the extra argument. The shell start-up test's frame and member rectangles have to change. At 800 × 600, the first frame becomes {13, 291, 322, 347}, the last {324, 527, 633, 583}, and the first member {15, 290, 40, 329}, because the title occupies rows 278 to 290.

The view test should check four things at 800 × 600. The old band from 156 to 170 has no black pixels. The title cell {13, 278, 138, 290} has black ink. That cell holds none of the frame colour rgb(215, 220, 205). Ink appears in columns 19 to 24, where the 'r' starts after the leading blank. After switching to tuple detection, the title cell should be empty. A geometry test across several window sizes (800 × 600, 800 × 581 and larger ones) should pin where the title lands and where the first, fifth and last frames land. That covers both the fallback and the button-row placement.